When processing many frames in parallel, memory use can grow past what the machine has. Each worker keeps one filter chain for the whole run, and the filters hold on to planes from the frame they last did. Several workers can also start large frames at the same moment. Together this can push the process into swapping or get it killed on big inputs with many jobs. Workers should not start a frame whose memory needs would exceed what is available. A finished frame should not leave memory behind that later frames also count on having.

Today `runProcess` builds one `host::FilterChain` per worker up front and hands `*chains[worker]` to `processFrame`, which uses it for every frame that worker gets. `processFrame` builds the read request, sets `request.filters` from the chain size, and calls `host::files::filterFile` straight away. Nothing checks how much memory the frame will take. Nothing releases what the chain's filters kept from the previous frame. With several jobs, peak use is roughly the sum of the largest frames in flight plus whatever every chain is still holding, and that total has no bound.

I want two things. First, each frame should wait for memory before it starts. I'll add a `MemoryGate` built from `host::availableMemory`, and in `processFrame` take a scoped `MemoryGate::Pass` sized by `host::files::frameMemory(task.input, request)` for the span of `filterFile`. If `frameMemory` fails because the header is unreadable, I pass 0 rather than failing early. `filterFile` will then report that same error on its own, with the file named, so the error path stays in one place. Second, after the frame the worker replaces its chain with a fresh one, so the planes the old filters kept are freed. The next frame's estimate assumes it starts clean, and this makes that assumption true. Shrinking the existing chain in place would need every filter to expose some release hook. Rebuilding it uses only the constructor that already exists.

Because the chain is replaced, `processFrame` now takes `std::unique_ptr<host::FilterChain>&` and receives a `freshChain` callback. The startup loop creates chains one after another, and I'd rather not assume the module accepts concurrent instance creation. So `freshChain` takes a mutex around `make_unique`. That does serialise rebuilds across workers, but they are cheap next to frame work. If making a new chain throws, I keep the old one and leave the frame's result as it is. The frame itself succeeded, and the worker can still carry on with the chain it already has.

Some edge cases. The rebuild happens before the `if (!done)` early return, so failed frames release their memory too. The pass lives until `processFrame` returns, which covers the chain swap; that's fine. A frame whose need is bigger than everything available depends on how the gate handles it. It probably has to let that frame through alone rather than block forever, and I need to make sure `memory_gate.h` does that. It also needs `<functional>`, `<mutex>`, and the process-limits header included.

Tests should pin down the gate. Concurrent passes must never exceed the limit. A pass larger than the limit must still be admitted once nothing else holds the gate. Releasing a pass must wake the workers that are waiting. For processing, I want a case where the header is unreadable and the frame still fails with the file's own error. I also want a check that a frame run after another on the same worker gets a fresh chain, for example through a filter that counts its instances.